When two Fidelity position downloads are joined into one file, or a file is re-saved by a spreadsheet, a byte-order mark can sit at the start of a cell partway through the file. The reader then keeps it in headers and fields, and columns stop matching. A file saved as UTF-16 also gets misread instead of refused with a clear message. Positions reading should tolerate stray marks, and a UTF-16 file should be refused in every profile with an error that tells the user to re-save as UTF-8.

Today the reader skips a UTF-8 byte-order mark only at the very start of the text. In the Positions profile it then only trims headers and fields. A mark in the middle of the file, for example at the start of a second, joined download's header row, stays in the first cell. That cell then never equals "Symbol" or whatever it should name. A UTF-16 file begins with FF FE or FE FF. The reader treats it as ordinary bytes and probably reports it line by line as not UTF-8, which is confusing.

I will refuse UTF-16 in from_text before constructing the reader, so every profile gets "<path>: the file is UTF-16 text; save the file as UTF-8 or download it again" as CoreError::Csv. The little-endian check also catches UTF-32 LE. For Positions I will strip leading marks repeatedly, trimming after each one, so that whitespace and marks in any order vanish. History and Lookup keep their current behaviour. Both the header path and the record path should share one helper. Tests should cover a mid-file mark on a header cell and on a data cell, repeated marks with spaces between them, and both UTF-16 orders. The header comment must document all of this.